Every field lookup on a Record scans its fields one by one. Small records are fine that way. Parsed library data can produce records with very many fields, though, and then each get, set or remove costs time proportional to the record's size. Name lookups on large records should be fast. Records must still behave exactly as they do now: fields stay in insertion order, setting an existing name replaces its value in place, and removal works as before.

Today set, remove and find each run their own std::find_if over fields_, a vector of name/value pairs kept in insertion order. That linear search is the whole cost, and it grows with the field count. I want one private helper, position(name), that returns the field's index or fields_.size() when the name is absent. All three callers then share it. Below a threshold (INDEXED_FROM, 16) it keeps the plain scan, since a hash map costs more than it saves on small records.

Above the threshold, position builds a name-to-index unordered_map lazily on first lookup. It is mutable because find is const. A transparent hash and std::equal_to<> let me look it up with a string_view without allocating. I considered replacing the vector with a map, but that would lose insertion order, which fields() exposes. Keeping the vector as the source of truth and the map as a cache is simpler. Maintenance has to stay correct. Replacing a value leaves positions alone. Appending adds an entry, but only if the index already exists, otherwise the lazy build would later see a partial map. Removal shifts every later position, so I just clear the index and let it rebuild. One edge case matters: a record that shrinks back below the threshold may keep a stale-but-cleared or now-unused map, which is harmless because position checks size first.

The header needs <unordered_map>, the constant, the hash and the member. A test should build a record of around 40 fields, then replace, remove, re-add and append. It should check values, the absence of a missing name, and that order reflects the removal, at indices both before and past the removal point.